Choosing Exit from the client's menu currently cleans the spool folder of every print settings file, including ones that belong to a job still waiting to be printed. A waiting job, meaning a document with its settings, should survive exit and be taken at the next start. A settings file with no matching document is no job and should still be removed.

Today the exit path behind mConfig_Click(10) removes a stray "left.ppf" from the spool and keeps "keep.pdf", so the cleanup sweeps print-format leftovers wholesale. That loses jobs the user queued but did not yet print, and the next start can no longer pick them up. The start-up cleanup already makes the distinction: a settings file without its document goes, and waiting jobs are taken. Exit should follow that same rule rather than keep its own broader sweep. Sharing the start-up logic is probably the way to do it, though I still need to check how that is structured.

The test should put a complete job in the spool, a "waiting.ppf" with its "waiting.pcf". It should add an "orphan.pcf" with no document, plus the unrelated "keep.pdf". After exit, both waiting files and keep.pdf must remain, the orphan must be gone, and termination must still happen. The start test also needs intake alone, with View and Action set to 0, so that taken jobs stay in the private folder where it checks for them.